The simulated MT8870A tester can only measure the built-in device that its signal settings describe. It has no way to measure a simulated headset. Stations need to cable an RF port to a headset's state file, so that a CW measurement on that port catches the headset's radio-test carrier. That carrier should sit at the frequency the headset's crystal and trim give it. A headset that is missing, not transmitting or off-channel should leave the port silent. Since another process can change the headset at any moment, its current state must be read at each measurement.

Today the trigger check and the capture-fault check each derive the input signal on their own, through PeakAtInput. That function returns false when the analyser's input port is not the device port or when the tuning is off the configured carrier. The CW frequency fetch then rebuilds the carrier from carrierMHz plus cwOffsetHz. None of this knows about a headset. I am introducing one InputSignal value in this header, produced by SignalAtInput. It records whether a signal is present, whether it comes from a cabled headset, the carrier frequency, and a "no signal …" reason when nothing arrives. TriggerFires and CaptureFault take this value instead of recomputing it. MeasurementStatus computes it once per poll, so that a headset changing between polls does not give the trigger and the fault check different answers.

SignalAtInput looks at headsetPorts first. The headset's carrier comes from CabledCarrier, which reads the state file under its lock and lives in a separate cabling source, so this header has to include carrier_model.h. When the headset is present, the status handler stores the carrier in measuredCarrierHz, and FetchCwFrequency reports that value. For the device path, measuredCarrierHz is still carrierMHz plus the offset.

The edge cases are a missing state file, a headset that is not transmitting, and a headset transmitting on another channel. Each of these should give its own "no signal" reason. A headset carrier also needs to use the CW power for its peak, whatever the kind being measured.

Tests should pin down the following: the cabled carrier frequency appears in the CW fetch; each absent case gives the expected no-trigger text; and an edit to the state file between polls is picked up.